The attribute detail dialog fills its edit control, combo and check box from the cell's text. That text can carry value information in front of each line, such as "[ PRESENT ]", or end in "..." when it was cut to the size limit. Saving can then write that decoration, or a truncated value, back to the directory. Saving an unchanged value also rewrites it from text, which loses parts the text never shows. The editor should start from the real values and leave unchanged values alone.

Right now FormShow reads the definition, decides whether the edit panel is visible and fills the memo from state_.valueText. AttrControlRead then seeds the edit control, the combo items and the check box from that same valueText. The cell text is formatted for display, though. When valueInfoParts from the settings is non-zero, information sits in front of each line. A long value may be cut and end in "...". The cell may also come from a run under other settings. So the editor can start with text that is not the value, and AttrControlWrite then replaces all values with it.

I plan to keep valueText for the memo and add a separate optional editText. Before the panel decision, FormShow resets editText and, when editing is allowed and lastResult_ is 0, calls ReadAttrEditText. That function takes the cell text as is unless the cell looks annotated or cut. A non-empty cell counts as annotated or cut when info parts are on, or when some line starts with "[ " or ends with "...". In that case it reads the column again with DSReadColumnText. I do this instead of stripping prefixes, because a cut value cannot be recovered from the text. A real value that only looks cut just costs an extra read that returns the same text.

If the read fails, editText stays empty, AttrEditPanelVisible hides the panel and AttrControlRead uses an empty view. A multi-line editText also hides the panel. AttrControlWrite skips the write when the edited text equals editText, so an e-mail type or time-stamp replica is not lost. Tests should cover a cell marked with "[ " or "...", a read failure hiding the panel, and an unchanged save making no write.